The start-up probe manages its imaging objects by hand. It keeps raw COM pointers and a raw bitmap handle and releases them in a block at the end, and every early failure leaves them unreleased. Other tools already use the shared handle wrappers, and those now live in a platform folder, so the probe has to follow. Its header comment also reads as though the common-controls activation comes last in the program's own start-up. In fact the loader does that step before the program's code runs, and the probe only times it last. The comment should say so.

Right now the probe times a sequence of steps in one long wmain. The imaging part is written with bare pointers. It declares an IWICImagingFactory pointer that starts as nullptr, then stream, decoder, frame and converter pointers, and a plain HBITMAP from CreateDIBSection. After reporting the decode it calls Release on each of them in reverse order and then DeleteObject on the bitmap. It works, but it is still doing manual cleanup. It also does not match how the rest of the code holds resources now, with GdiObject, KernelHandle and ComPtr-style owners. The includes point at a local "handles.h", and the wrappers and the clock now come from ../platform/handles.h and ../platform/clock.h, so those paths have to change anyway.

I will switch the COM objects to ComPtr and the bitmap to GdiObject<HBITMAP>. For the out-parameters, the factory comes back through CoCreateInstance as a void**, so I need PutVoid() there. The WIC calls take typed pointers, so they get Put(). Where an interface goes in as an argument, as with CreateDecoderFromStream's stream and the converter's Initialize, I pass Get(). The !bitmap check on the wrapper has to keep working, so GdiObject needs a boolean test. I should check that it provides one rather than assume it.

Where the objects are freed matters for the timings. In the current code the releases and the DeleteObject sit after the decode's Report and before the activation-context step sets start again, so they are already outside both timings. If I let the wrappers live to the end of wmain, windowscodecs objects and a DIB section would stay alive across the manifest step. That changes the state it runs in. So I put the whole imaging section in a block of its own, and the destructors run at its closing brace. That keeps the cleanup untimed and before the next step, as it is now. I will leave a comment at the brace saying so. A helper function would also work, but it would pull the Report and Now() calls apart from wmain's flow, and the block is the smaller change.

Fail's behaviour does not change. It aborts, so on an early failure the wrappers may not get to run their destructors. That is fine for a probe process that is about to exit anyway. The real gain is that the cleanup is now correct by construction rather than by ordering.

Two small cleanups come along. The activation context uses MAKEINTRESOURCEW(1) with a comment naming CREATEPROCESS_MANIFEST_RESOURCE_ID. The SDK defines that constant already, so I use it directly and drop the comment. The header comment says the steps are listed "in the order the program takes them". That is wrong for the last one: the loader activates the manifest's version 6 common controls before the program's code runs, and the probe only measures it last. I will reword it to say that, and keep the usage line and the output format, one "<ms>\t<step>" line per step, as they are.

To check it, I run the probe against the program and the empty window. I expect the same step lines in the same order, and the decode line should still give the byte count and the width and height. The numbers should land in the same range as before, which shows that the block boundary did not move any cleanup into a timed span. I also want a clean exit with no leak reports in a debug build.